The batch-conversion progress callback type in the converter header has a generic name, BatchProgress, that says nothing about conversion. It can be confused with, or collide with, other batch progress callbacks in the project. It should get a name that ties it clearly to conversion, without any change in behaviour.

The header declares a callback alias BatchProgress next to ProgressHandler. It receives the number of files started so far, the total, the current filename, and the overall fraction. AudioConverterService::convertFiles takes it as an optional argument that defaults to empty. The name reads as if it belonged to any batch operation. Other batch work, such as scanning, probably wants a progress callback of its own, and a shared bare name invites an ambiguous or clashing declaration. I am renaming the alias to ConversionBatchProgress rather than putting it in a namespace or nesting it in the class, because that is the smallest change and keeps the alias at the same level as ProgressHandler.

The signature stays exactly the same. The implementation of convertFiles needs the new name in its definition. Any caller that spells out BatchProgress still needs a look, though callers passing lambdas won't notice. Nothing at runtime changes, so a test only has to confirm that everything compiles and that convertFiles still reports progress through a lambda.